The "Langue1" language command in the Build window's menu is present but disabled, so users cannot open the translation-file chooser from there. It should be enabled and open the language chooser as a modal dialog, so the language for the next start can be picked.

BindCommands in TFormBuild2 wires menu items by name, but "Langue1" has no binding, so it stays among the later, disabled commands. AppWindows.LngForm used to be a plain placeholder window. It now becomes a real TLngForm built with the editor and Settings.LngFileName. I want the menu item to run that chooser modally with exec. The chooser is created after the Build window in CreateWindows, so I can't capture a pointer while binding. Instead, the lambda reads AppWindows.LngForm each time it fires. I qobject_cast it to QDialog and skip the call if the result is null. That covers teardown, when DestroyWindows resets AppWindows, and any case where LngForm is not a dialog. TLngForm probably derives from QDialog, but I still need to confirm that. This also needs the QDialog include.

The montage window test lists Langue1 among the disabled commands. It has to move to the enabled list. The test should pin down that the action is enabled once it is bound.